The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as the `for`. One test helper file uses two-space indents where everything else uses four. This makes reviews and diffs noisier than they need to be. The process runner, the benchmarks and the tests should all share one consistent style, with no change in behaviour.

In the process-running file, three spots break the layout the rest of the project keeps. The `CreateFileW` call in `InheritableFile` and the `CreateProcessW` call inside the `ScopedEnvironment` block both run past the column limit. The POSIX branch of `RunProcess` builds `argv` with a `for` whose body shares its line. The same habits show up in the spawn helper, the benchmarks and the Windows save tests. The test helper file with `ReadFile`, `WriteFile` and `Changed` also uses two-space indentation and a one-line function body. I want a single formatter-driven style applied everywhere at once, rather than hand-fixing one file. That way the rules are probably enforced by one shared configuration and stay consistent.

For this file I rewrap the long calls so each argument list fits the limit. For `CreateProcessW` the whole call moves below `started =`, because breaking after the opening parenthesis alone still leaves the line too wide. The `for` body goes onto its own line. Nothing else changes: the arguments, their order, the `folder.empty()` fallback to `nullptr`, and the capture of `GetLastError()` inside the scoped environment all stay exactly as they are. Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles on both the Windows and POSIX paths, that the existing tests and benchmarks still pass, and that a format check over the tree reports no further changes.